When a StatusNotifier watcher is present but no host has registered with it (as can happen with GNOME, where the watcher comes before the panel), the tray item is treated as if it could show. It should be possible to tell "the watcher said no host" apart from "not asked yet", so the label only prepares a D-Bus tray icon when something can display it.

Today the registration class tracks whether a watcher is present, whether a host is registered, and whether the item is registered. m_hostRegistered starts false when the watcher appears and stays false until readWatcher answers or StatusNotifierHostRegistered arrives. So "no host" and "not read yet" look the same. Callers cannot tell a watcher that is still unknown from one that has confirmed it shows items to no one. The label probably needs this to skip drawing pictures for a tray nobody sees, and to redraw when a host does come.

I'll add m_hostKnown and pass it through update() together with the other three flags. watcherAppeared and watcherGone reset it. readWatcher and onHostRegistered set it true. registerNow and dropped carry over the current value. The equality check in update() has to include it too, or a change that only learns the host state would emit no stateChanged. noHostRegistered() is true only when the watcher is present, the host answer is known, and that answer is no. The item class forwards it. Tests should cover a watcher without a host: the item does not count as showable, and it becomes showable once StatusNotifierHostRegistered fires.